When the header line lacks a column that the options name, the list engine reports only a finished German message ("In der Kopfzeile fehlt die Spalte …"). That works for kennfix-batch but not for a front end that wants to let the user pick the columns. Such a front end would have to parse the message text or read the file again itself. It should instead learn from the error what the header offers. That means which columns are missing, the header names as they were read in UTF-8, and, if the delimiter was guessed, how each other delimiter would split the header. The batch message must stay word for word the same.

A UTF-16 list separated by ";" must also be read and written back with ";" once that delimiter is given.

Today `ListProcessor::ReadHeader` collects the missing column names already quoted with `Quoted(ForMessage(...))`. It builds the singular or plural German phrase inline, appends the found names from `m_columnNames`, and throws a plain `ListError` that carries the line. Everything a caller could use is then buried in `what()`. A front end that offers a column choice has nothing structured to show. If the delimiter was guessed wrong, for example a UTF-16 file taken as tab-separated when it really uses ";", the user sees one long name and no hint that another delimiter would work.

I want a `MissingColumnsError` derived from `ListError`, so that existing catch sites and the batch output keep working. It will take the missing option names in UTF-8 and carry a `missingText()` without the line prefix, a `delimiterGuessed()` flag, and a list of headers. Each header pairs a delimiter with the names that delimiter produces. The first entry is the header as read. If the delimiter was guessed, each other candidate follows. The message text moves into a helper, `MissingText`, that the constructor uses. That helper should produce exactly the wording the inline code produced, with its 1/2/3 cases.

The alternative splits need the raw header line. By the time `ReadHeader` runs, the row is already split under the chosen delimiter. Rejoining its cells would lose quoting and the original bytes. So `OnStart` gets the header line as a third argument, and the processor keeps it in `m_headerLine`. That changes the callback signature, so whatever calls `OnStart` and any other implementer must follow; that still needs a look. The splitting itself goes through `SplitHeaderLine` with `m_options.inputEncoding`, so UTF-16 and Windows-1252 headers decode the same way as the real rows. The as-read names come from `ToUtf8(row.cell(i), row.encoding)` rather than the message-escaped forms, because a front end needs the real names.

Edge cases follow from that. When `m_options.delimiter` is set, nothing was guessed, so only one header is reported. The alternatives skip the delimiter already used. The order of `kDelimiterCandidates` decides their order. From what the tests expect, ";" probably comes before tab. A Windows-1252 byte such as ß must come out as "Straße" both in the names and in the message. A single missing column must still say "fehlt die Spalte".

The UTF-16 case matters because the alternatives would offer ";" for such a file. The engine must therefore honour a given ";" on UTF-16 input and write the output back in UTF-16 with ";", including the added eTIN and error columns.

The tests should check the following. The Windows-1252 comma header gives line 1, the guessed flag, and the exact `missingText()` and `what()`. Its three headers are the four names under ",", and one unsplit name each under ";" and tab. The UTF-16 list yields one name under tab and all three expected columns under ";". With a comma given, there is a single header, no guess, and the singular wording. A round trip of the UTF-16 semicolon list checks the output bytes.